When a PID file is imported and the netlist count passes the document's limit, the error box always says the document already held the maximum number of netlists besides MAIN and advises deleting netlists. That is wrong when the document had room before the import and the file itself brought too many new netlists, for example a file with 32,768 netlists imported into a document that held none. In that case the box should say the file names more new netlists than the document can take. It should state the limit and how many netlists the document held before the import, and advise splitting the file into parts for separate documents.

In ReadNetlist, once document_.Netlists().Count() exceeds kMaxNetlists, the code throws a PidReadFailure with a single cause text. That text claims the document "already holds" the maximum and tells the user to delete netlists. The reader adds netlists to the document as it goes, so by the time the check fires, the count no longer shows whether the document was full beforehand. For a document that started empty and received too many netlists from the file, the message is misleading and so is its advice.

To tell the two cases apart, I record how many non-MAIN netlists the document held when the reader is built. A new member, netlistsBefore_, is set in the constructor's initializer list. It is Netlists().Count() minus one if MainNetlist() exists, or 0 when HasNetlists() is false. I use the same "besides MAIN" count the message speaks of. If netlistsBefore_ is at least kMaxNetlists, the old text stays as it is. Otherwise the new text names the limit and the prior count, both formatted with an English QLocale so the thousands separators are stable, plus the cut netlist name, and suggests splitting the file. Counting at construction is better than counting only the netlists the file adds during the read, because the snapshot is simple and the numbers in the message come straight from it. The member needs a declaration in the header, probably placed after privilegeMode_ to match the initializer order.

A test should import a file of 32,768 netlist sections into an empty document. It should expect the "names more new netlists" box with 32,767 and 0, naming "N32768", followed by the not-imported box, and the document snapshot should be unchanged afterwards.